The drill dialog's word drill and sentence drill repeat the same logic: each has its own start, answer, source, progress and random widgets, and its own copy of the code that starts the drill, handles typing and moves to the next item. Letter-key handling, the score report and opening site pages are also written inline. The two text drills should share one implementation, so that a fix to one applies to both and they cannot drift apart.

The header only declares slots and members now, so the duplication sits in the slot bodies. Judging by the names, the word drill (mode 1) and the sentence drill (mode 2) each read their own start button, answer line edit, source label, progress bar and random checkbox. I plan to group those five widgets into one small struct and add a lookup that returns the right set for a DrillMode. Then one start routine and one text-edited routine can serve both drills, and the slots just pass their mode. I prefer this to a virtual class or a subclass per drill because the drills differ only in which widgets they use, not in behaviour. Other shared steps become private helpers: advancing the position, with or without random order; mapping and handling letter keys, which needs a forward declaration of QKeyEvent; building the score-report document; and opening a site page.

The answerShown comment should say "shown", since the text is stored as last displayed, not only as last converted. The risky cases are a mode value of 0 passed to the text-drill lookup, and the random checkbox changing while a drill runs. A test should check that both text drills advance, score and show progress the same way they did before.